The server is meant to hold as many connections as limits.connections allows, but on many systems the process's soft limit on open files is 1024. The server runs out of descriptors before it reaches its own connection cap, so connections fail well short of the configured number. It should raise its own allowance so the configured cap is actually reachable.

Each accepted connection costs a socket descriptor, and the process needs a few more for listening sockets, epoll, logs and files. The HttpServer constructor sets up the readers, writers and watch, then starts the library with epoll, but never checks RLIMIT_NOFILE. The connection default in ServerLimits is rising to 2000, which is well past a common soft limit of 1024, so the shortfall would appear as accept failures. Raising the soft limit at startup is simpler than asking every operator to run ulimit first.

I read the limit with getrlimit and change it only when rlim_cur is below connections plus 256 of headroom. I set it to the smaller of rlim_max and that sum: an unprivileged process can raise its soft limit only as far as the hard limit, and lowering an already generous limit would be pointless. If getrlimit fails I skip the change. I ignore a failing setrlimit, because the server can still run with fewer connections. A test should check that after construction the soft limit is at least min(hard, connections + 256) and has not dropped.